When an unattended ERRORS run ends with objects still invalid, the window and the program stay open and wait for a user. On a machine with no display, nobody can read the window or close it, so the run hangs and nothing records which objects failed. Such a run should name each object that is still invalid in the run's report, end as failed, and close.

In the ERRORS test fixture, `run` only writes the command file, creates the main window, registers the ErrorsDriver under "ERRORS" and activates. The existing test pins the attended case: an object left invalid keeps the window and the program open until someone closes it. I want a second mode of `run` for a headless run. It sets `main->answerBoxesAlone` and also installs a report sink on `main->runReport()` that collects lines into a `report` list the test can inspect. The default stays false, so existing callers keep their behaviour. The driver needs to emit one line per object that stays invalid, but only while the run report is reporting, so an attended run keeps showing just the window. The run also has to end with a failing exit code rather than waiting. The version check fixture gets the same headless mode for its own difference case.

The new test builds an invalid schema for PLOM, runs CONNECT and ERRORS headless, and pins three things. The report must be exactly one line, "ERRORS: PACKAGE BODY PLOM.KV_PKG is still INVALID". That checks both the object's type, owner and name and the command prefix, which probably comes from the run report rather than the driver. `runExitCode()` must be 1, and the program must close by itself. Checking the whole list exactly, not just filtering it, also guards against duplicate or stray lines.